Today `pelcor stats --adev` is the only stability figure the command gives. It refuses outright when a csv has any row after a FIFO overflow, printing only "none: the capture times have gaps after a FIFO overflow". We also want the modified Allan, time and Hadamard deviations, each asked for with its own option: `--mdev`, `--tdev`, `--hdev`. Files with overflow gaps should still yield figures, leaving out only the terms that span a gap and saying how many gaps there were. One bad row in a long capture should not throw away the whole analysis.

The stats printer has one Allan section. It prints "Allan deviation (overlapping)" and, if `data.overflow_rows > 0`, gives up with a fixed message. Otherwise it lists tau, sigma and N − 2m per octave. The capture times come from an interval pass that knows nothing of overflows. The CLI test for this section checks the adev of a jittered dat file and its csv against a local `DirectAdev`. That helper assumes every capture is present, and the test checks the term count as `times.size() - 2 * m`. It then expects the refusal message for a csv with one overflow row. Once gaps are handled, that reference is wrong. Term counts are no longer N − 2m, and there are three more formulas to check.

I want the reference formulas in a shared test helper, `DirectDeviation`, rather than a second, third and fourth inline copy. Given the times, a gap mask, a kind, m and the tick length, it returns tau, the value and the terms kept. The CLI test then needs no formula of its own. It parses each section and walks m = 1, 2, 4, …, comparing every line to the direct value at the printed precision. It also asserts that the next octave would have fewer than 10 terms, so no eligible tau is silently dropped. `AgreesToPrintedPrecision` stays as it is. For parsing I write a small `SectionsTitled` that collects the indented lines under each two-space title line. The title prefix match lets the gap suffix on the title be checked separately.

One question is whether the deviation sections come out in the order the options were given. I'd rather they come out in a fixed order (adev, mdev, tdev, hdev). The test passes the options reversed and checks that each title appears after the previous one. It also checks that `--hdev` alone yields only the Hadamard section and no Allan text. For a clean file each title must be exactly the bare title, with no gap suffix.

For gaps, I mark rows 100, 101 and 250 of the csv as following an overflow. Two of these are adjacent, so consecutive gaps are covered too. In the test's time vector, row r corresponds to capture index r − 1, because the first line is time 0. The gap mask has to use that offset. The report should still say "left out        3 intervals after a FIFO overflow". Each section title should carry ": terms across a gap left out, 3 gaps after a FIFO overflow", and its lines must match the formula with that mask. The singular "1 gap" also needs a test.

Short runs need their own messages. A clean 12-capture file gives adev and mdev one line at m = 1 (10 terms), and I expect tdev to follow mdev with one line. Hadamard needs 13 captures, so its section says "none: fewer than 13 captures, or no time passed". That number comes from a per-kind minimum, not `kMinTerms + 2`. I then mark the last capture of that file as following a gap. Adev's title should read "1 gap", and because too few gap-free terms remain, the line should say "fewer than 10 terms free of gaps" rather than name a capture count.

Beyond this test, `PrintAllanDeviation` becomes a per-kind `PrintDeviation` that takes the gap count. `RunStats` takes a bitmask of kinds. The capture pass has to report an after-overflow flag for each interval. The GUI's Allan plot and its note move to the new deviations object and append the gap note. The stats comment about the ring's size probably grows too, since more sums are kept; that needs a look once the accumulator is written.